Window dragging reads the mouse position and left-button state directly from the engine input singleton. Elsewhere in the UI framework, buttons and the interface manager's cursor-over-UI check are moving off that singleton. Window drag should read the mouse the same way so all UI mouse handling agrees. Drag behaviour itself must not change.

Right now CWindow::DragMove asks TheInput for the left-button state and the mouse X and Y. It detects the start of a drag itself by checking that the current state is CInput::Pressed and the previous state is CInput::Idle. The button code and CInterfaceMgr::UpdateCursorOverUi are switching to a shared UI mouse snapshot, UiMouse(), which returns position, button state and a FreshPress() helper. If the window keeps its own reads, dragging is the one UI path that ignores whatever that snapshot provides. That would probably make UI tests that drive it inconsistent.

I take one UiMouseState snapshot at the top of DragMove, so the state and coordinates come from the same read. I replace the hand-written pressed-after-idle test with mouse.FreshPress(). I keep the CInput::Idle comparison because mouse.left uses the same numbering. I include CInput.h directly because this file still needs those enum names. A test should feed a fresh press inside the window and check that dragging starts. It should also check that holding the button and then releasing it ends the drag and returns 1 only if a drag was under way.